The render command writes its audio to whatever path `--out` names, even if the name does not end in .wav. A file called out.mp3 or out.wave then holds WAV data under a misleading name. Render should write only when the output name ends in .wav, in any letter case, and otherwise refuse. When it refuses, it should write nothing, not even a requested saved state.

Today render takes the `--out` path and writes RIFF/WAV bytes under any name it gets. A typo, or a wrong guess about which formats are supported, leaves a file whose name says something its bytes are not. I want the check to look at the final extension, case-insensitively. out.wav, OUT.WAV, out.Wav and ~out.wav pass; a leading "~" is just part of the name here. out.mp3, out.wav.mp3, out.wave, out and "out." are refused. Matching ".wav" anywhere in the name would wrongly let out.wav.mp3 through. Treating a trailing dot as an empty extension makes "out." fail.

The refusal has to happen before anything is written, including the `--save-state` file. The message should read "cannot write output '<path>': the name must end in .wav", with the path quoted as typed. The test loops over the names. For accepted names it checks a zero exit status and a file starting with "RIFF", then clears the folder. For refused names it checks the exact message and that the folder's file list is unchanged. Where render validates its arguments still needs a look, so the check sits with the other early refusals.